When the pending list or digest reports that no challenge was sent for a held message, it just says "none" and gives no reason. People reviewing pending mail need to know why no challenge went out, for example because the mail was to oneself. The entry should record that reason and show it.

Right now the challenge field of pending_entry holds one of "sent:ADDRESS", "withheld:KIND", "failed", "none" or "unknown". challenge_text turns these into readable text such as "sent to a@b" or "withheld (automatic mail)". A plain "none" loses the cause, so someone reading the list can't tell a deliberate skip, like mail to oneself, from anything else. The withheld case already carries a suffix, so the simplest fit is the same pattern: "none:WHY". Then challenge_text shows the reason itself, e.g. "mail to oneself", rather than a bare "none". I'd rather not add a separate field, because then the index format would change.

Bare "none" stays valid. Entries in indexes written earlier, and cases with no reason to give, must still read as "none". Wherever the code decides not to send a challenge, it probably needs to write the reason. Any code that compares the field against "none" exactly should be checked, and the index reader and writer should be checked to make sure a colon survives a round trip. Tests should pin down three things: challenge_text output for "none:" followed by a reason, output for plain "none", and that a saved index reloads the suffix intact.